When the page is set up again for a printer model, every write flag the user had cleared gets checked again, and the Ethernet MAC flag gets cleared. The user's choices should survive a model change. Only which flags are visible should follow the current program mode.

Today ResetFlags does two jobs in one loop. It checks every flag and sets its shown state from debug mode and the "chkRwFlag_" prefix. Then it unchecks the Ethernet MAC flag and shows it only in factory or debug mode. SetUpForModel calls ResetFlags, so each model setup throws away whatever the user checked or cleared. The visibility part has to run on setup because the mode can differ, but the checked part should not. I'll split out ShowFlagsForMode to hold only the shown logic, including the MAC rule. ResetFlags keeps its documented meaning (check all, clear MAC, then apply visibility) by calling ShowFlagsForMode at the end. SetUpForModel switches to the new call, and the header gets a declaration.

I'm splitting rather than adding a "keep checks" parameter, because the two jobs really are separate and callers read more clearly this way. The other callers of ResetFlags probably still want the full reset; they need a look.

A test should clear a flag, run SetUpForModel again, and expect the flag to stay cleared. It should also check that a previously checked MAC flag stays checked, and that shown still follows debug and factory mode. Separately, ResetFlags should still leave the MAC flag unchecked.